The random-rig benchmark reports how well the refinement pins down each parameter, but it says nothing about the new leave-one-out check for bad calibration points. Today there is no measurement of how often a wrongly measured marker is caught, how often a clean point is wrongly blamed, how often the check cannot run at all, or what it costs. I want the benchmark to answer those questions on realistic data: markers carrying about a pixel of noise on a 1920 × 1080 camera, with one marker sometimes off by a few pixels. Cover both the four-parameter and the nine-parameter searches, so the warning's threshold can be judged against evidence.

The benchmark builds random rigs with `RandomRig`. Each rig keeps only the `CalibrationProblem` and the true parameter values. The shifts come from `fit_scene::SimulatedShifts`, which is exact and noise-free. `Report` then prints certainty tables for the four-on and nine-on masks. Nothing here exercises `rig::FindOutliers`, which the report code now calls with a noise scale of one pixel per image axis. So its threshold and its false-alarm rate have never been looked at against a population of rigs.

To test it honestly I need noise where real measurement error happens, which is in the camera image, not in the shift values. That means each rig must keep the scene, the assumed projector and the true projector. I will store them in `Rig` next to the problem. A noisy problem then rebuilds each point the same way a real capture does. The grid point goes through the true projector into the camera with `fit_scene::Map(..., true)`. I add a Gaussian pixel of noise per coordinate, divided by the image width and height. I displace one chosen point by a set number of pixels in a random direction. Then I map back through the assumed projector with `Map(..., false)` and take the difference from the grid point. Adding noise straight to `pointShifts` would be simpler, but it would not scale with the geometry the way pixel error does. It would also not match the noise units `FindOutliers` is given.

I need a normal deviate, so I'll do Box-Muller on the existing engine. The first uniform is pushed into (0, 1] so the log never sees zero. Everything draws from one seeded `Random`: the rigs are generated first, then the noise and the choice of bad point. That keeps the run reproducible for a given seed. I'll use 300 rigs and displacements of none, 5, 10 and 20 pixels. For the clean row the bad index is -1, so no point is displaced, and the "named first" column prints a dash.

For each rig I run the usual pipeline: `RunMode`, then `RefineCalibration` from the mode. Then I call `FindOutliers` on the refined values, and I time only that call, since its cost is what I want to report. The counts per row are these. A rig is "flagged" if the outlier list is non-empty. "Found" means the first-named point is the displaced one. "Wrong" means some clean point was named; I count it once per rig even if several clean points are named. "Untested" means the analysis declined to run, which the report describes as too few residuals left for the searched parameters. That case probably matters for the nine-parameter search. The median time uses the existing `Quantile`.

The table labels are built from `std::to_string` temporaries passed through `c_str()` into `printf`. That is fine, because the temporaries live until the end of the full expression. The file needs `<string>` and the `PointOutliers.h` header. `main` prints a section heading that states the image size and rig count, then the two tables. The existing certainty sections stay as they are.

What the output should show is this. The clean row should flag very few rigs, and few clean points should be named anywhere. The "found" count should rise with displacement and approach the rig count at 20 pixels. The untested count shows where the check gives up. If the clean row flags often, the threshold is too tight for one pixel of noise. If 10 or 20 pixels are rarely found, it is too loose.